When a header column edge is dragged all the way to the header's own left edge, or past it, the resize should still be reported and the column should keep a width of one pixel. It must not collapse to zero or a negative width, because a column that small can no longer be found or dragged back.

In the header resize test, grabbing the edge at x=95 and dragging it produces one resize report (message 494). A press and release with no movement adds no report. Nothing checks what happens when the pointer goes to x=0, the header's left edge. There the width worked out from the pointer probably reaches zero or goes below it, because the column begins at or near that edge. I want to clamp the reported width to a minimum of one pixel, not drop the report, so the user still sees the column shrink as far as it can. I need to look at where the drag computes the width from the pointer position and put the clamp there, so the notification carries the clamped value.

The test drags from the edge at 95 through 40 to 0 and then releases. It checks that the count of message 494 on rig.area() rises to 2 and that resizedWidth is exactly 1. The intermediate move to 40 makes sure the drag is treated as a real move. The existing checks around it, the no-move press and the unarmed middle of the header, should stay as they are.